The golden-checksum test and the denoise benchmark are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them therefore rewraps calls and table entries, and that creates noise in unrelated diffs. I want these sources to match the formatter's output exactly so formatting checks stay clean. Behaviour and the golden values must not change.

In this test, the `DenoisePicture` call in `DenoisedChecksum` breaks `c.median` onto its own line, and the "colour16 smooth odd q3 large" entry in `kCases` pushes `kMedianStrong` to the next line. Both now fit within the wider width the formatter uses, which is probably a raised column limit. The benchmark has the same problem in `DenoiseOnce`, `TimeEngine`, `TimePreview`, the `printf` call and the `ConvertBpcComp`/`ReinitHeap` condition. Other entries, such as "colour16 smooth q2 large wide", still do not fit on one line and stay wrapped.

I would rather run the formatter over every affected file than hand-pick lines. Hand edits would drift again at the next format pass. The change is whitespace only. No argument, case field or checksum such as 0x9845d50e9ddf12eb moves or changes, so the existing golden cases are the test: they must pass unchanged. A format check, if the project has one, is what guards against the wrapping coming back. Other files may also need the same treatment.